When a picture fails to load, the user often learns nothing. Today a missing file, a folder, a pipe or device named like a picture, a file that does not decode, or a decoder process that crashes or hangs all fail without a reason. Even the messages that do exist (too large, unknown format) do not say which file they mean. Every refused picture should come with a sentence that tells the user what went wrong, followed by the file it concerns. These sentences should follow the interface language chosen through the language file, as the window texts already do.

Right now LoadPicture fails with an empty reason in most cases. Admit returns a bare Failure when the path is missing, cannot be statted or is not a regular file. Every decoder outcome other than Picture, TooLarge and NoMemory falls through to a bare Failure. Only the unknown-extension case and TooLargeText carry text, and TooLargeText's German sentence is a fixed string. The header comment even promises failures "without a reason", and the tests pin that down with ExpectNothingToTell. So the caller (LoadPictureOrTell) has nothing to show, and when several pictures load, a message gives no clue which file it is about.

I want each failure kind to have its own sentence: missing, unreadable, not a picture of the named type, damaged, too large, and a generic "cannot be loaded" for when no decoder starts or memory runs out. Admit can tell most of these apart before decoding. It sees not_found from the status type, any other status error as cannot-read, and a non-regular file as not-a-picture. After the extension check, an access(R_OK) probe catches permission problems before a decoder is spawned. On the decoder side, the single NoPicture status has to split into NotPicture, Damaged and NoDecoder, so the isolated decode code needs the matching change and I need to check where it decides which applies. Crashes, aborts, nonsense answers and timeouts should count as Damaged. Every reason, the unknown-format and too-large ones included, gets the path appended on its own line through one helper, PictureFailureText, so the layout is defined in one place. PictureNotLoadedText becomes that helper applied to the NotLoaded sentence.

For language, the obvious route would be hard-coding more German strings next to TooLargeText. But the windows already get their captions from the language file through ApplyLanguage in sprache.h, so the messages belong there too, in a [Messages] section. I keep the sentences in a plain struct whose member defaults are the built-in German, with a getter and a setter guarded by a mutex. Pictures may be decoded off the UI thread while the language changes. TooLarge uses %1 and %2 placeholders for width and height, so a translation can move the numbers around. Both shipped language files need the new section, and the German one should repeat the built-in texts exactly.

There are edge cases. An empty path reports not_found, so it should read as Missing. A pipe or /dev/zero must still be refused without being opened. A folder is NotPicture, not Missing. A status error other than not_found is CannotRead, even though I cannot always know the cause.

For tests, the "give nothing" test becomes one that expects the specific sentence plus path for missing files, folders, the empty path, /dev/zero and a fifo, and still nothing shown by the recorder. The per-file sweep should accept Damaged or NotPicture for files that don't load, since both are plausible for malformed samples. The expected unknown-format and too-large reasons now include the path. The language test should apply English and check both the missing-file reason and TooLargeText in English. It should then apply German and confirm that every sentence equals the built-in default.